Each write that replaces a file leaves its temporary file (target name plus six random characters) behind for good if the process is killed partway, and these pile up beside archives and settings. The next write of the same target should clear such leftovers without touching a write still in progress.

ArchiveWriter currently makes its own temporary file with mkstemp on path + ".XXXXXX". Its destructor closes and unlinks that file, and Commit closes it and renames it over the target. A killed process runs neither, so the file stays forever. WriteFileAtomically and CopyFileBlocks repeat the same mkstemp pattern. Simply deleting every matching name before a write is not an option, because a second program writing the same target at that moment would lose its file. So I give each live temporary file a lock and treat a file as stale only when it is unlocked and older than a short age. That logic belongs in one shared ReplacingFile in platform/files.h, which all three callers then use.

In ArchiveWriter, a ReplacingFile member replaces temp_ and the hand-written destructor, which becomes default because the member removes an uncommitted file itself. It is declared after path_ and length_ to match the initializer order, and fd_ is taken from file_.fd() in the constructor body. Commit clears fd_ and checks file_.Commit(), which does the close and the rename. One side effect is that the length check now throws after the temporary file exists. The member's destructor still removes it, which should be confirmed. Tests should check that an old unlocked leftover is removed, that a locked or recent one is kept, and that nothing remains beside the target after an uncommitted writer dies.